Several source lines run well past the project's line-length limit and are formatted unevenly from file to file, which makes them hard to read and review. The sources should follow one consistent formatting style without any change in behaviour.

In this file two statements are too long. The first is the `dependantMedical` table field, whose constructor call puts the owner, name, row count of 12 and five `FieldType::Float` columns on a single line. The second is the age calculation, which compares birth month and day against year end in one long `if` condition. I am only rewrapping them. I put each constructor argument on its own line and break the condition after the `||`. The column list, its order and the comparison operators must stay exactly as they are. The table's column types probably decide how stored data is read back, so the safest approach is to re-layout the text without touching any tokens.

The same cleanup goes across the other files so everything follows one style. That covers the other long `CTableField` initialisers and the `FieldType` enum, which gets one value per line. The one-line accessor bodies become brace blocks, and the template header moves onto the class line. Behaviour does not change, so no new test applies. The build and the existing tests should pass unchanged, and a glance should confirm that the column lists keep their order.